The package reader builds the same "read this zip entry later" closure twice, once for lazy multimedia and once for lazy attachments, and each reader and writer file keeps its own private UTF-8 conversion helper. This copy-paste should be gathered into one shared place so the two paths cannot drift apart.

Right now AddLazyMedium and ReadAttachments each capture a shared_ptr to the OFD_ZipArchive plus an entry path in a lambda. That lambda calls ReadEntry with a null error pointer and returns the bytes, which are empty when the read fails. The capture keeps the archive open for as long as the document holds the callback. I want one static on OFD_ZipArchive that takes a shared_ptr<const OFD_ZipArchive> and a name and returns that std::function. That means the header now needs functional and memory. Putting it on the archive class, rather than in a helper local to the reader, lets other callers share it and keeps the lifetime rule next to ReadEntry. The new comment spells out both the empty-on-failure result and the archive being held open.

The reader and writer also each define a local Utf8 helper, one converting in each direction. I'm replacing both with OFD_ToUtf8 and OFD_FromUtf8 from a shared ofd_utf8.h, which I still need to check covers both directions with the same semantics. A test should confirm that lazy media and attachment data still load after the reader itself is gone, and that a missing entry yields empty bytes.